The program's windows reach the system (message boxes, help pages, registry, machine and login names, network interfaces) through process-wide overrides. Tests have to set and reset these globals around every run. The wanted outcome is for the program-forms owner to accept the system services from its caller, so each test can supply its own without touching global state.

Today the program-forms owner is built from the program folder, an optional neighbourhood, the data path and the preferences file. Everything else the windows need from the system comes from globals. The test fixture sets a registry root override, computer- and login-name overrides and a help opener in SetUp, then clears them in TearDown. The netplay fixture adds an interface-address override on top. That makes the tests order-sensitive and fragile. Session already gains a services bundle, so the natural move is for the owner's constructor to take a trailing services argument, defaulted to an empty one, and hand it to its Session.

TfrmMenu, TWNetDisp and TfrmSocket should then read dialogs (and the room, for the socket) from session_.services rather than from global hooks. Keeping the argument last and defaulted leaves existing callers working unchanged, including the application's own startup. Because TfrmMenu now takes the Session, the menu has to be built after session_ exists. The header comment needs a line describing the new argument. A test should build the forms with recorded dialogs and a noted help opener, then check that boxes and help pages land there without any global being set.